The cookie manager test file and its header do not follow the project's formatting conventions. The test's own header is included apart from the other project headers. The host-validity case table is aligned inconsistently, and one expectation line and one std::function alias run past the column limit. The goal is for these files to come out exactly as the formatter would produce them, so that style checks pass and later changes carry no formatting noise. Test behaviour and public declarations must stay the same.

The test file currently puts its own header, http/TNetCookieManager.h, first and alone. It sits above the gtest include, split off by a blank line, instead of being sorted with http/InternetDate.h and the rtl headers. The formatter probably treats that main-header position differently from how this file expects it. I plan to move the include into the alphabetical project-header group after InternetDate.h, since that is where the sorting places it.

In the HostValidity case array, the column padding between brace initializers does not match what the formatter computes. The three-per-row layout stays the same and only the spacing changes. None of the hostnames, domains or true/false values are touched.

The PathsOrderAndSelect expectation for /docs/deep/x.html exceeds the line limit, so I wrap the expected string onto a continuation line aligned under the first argument. The companion header has the same problem with the TOnNewCookieEvent alias, which gets broken after the equals sign.

Nothing here is semantic. The cookie strings, paths and the expected header "deep=3; docs=2; root2=4; root=1" stay byte-for-byte identical. No new test is needed, and the existing tests should pass unchanged. The one risk is the include move. The test must still compile, and the other headers in this file probably do not depend on anything that TNetCookieManager.h used to bring in ahead of them. I will build the test target to confirm that.